The in-memory table has several gaps. After indexes are switched off and on again, indexes that missed changes stay stale, and the record count can be wrong meanwhile. Under a filter, RecNo reports a position in the index rather than among the records shown, and a record number cannot be assigned to move the cursor. There is no Lookup that returns field values for a key without moving the cursor. A bookmark that no longer resolves is ignored silently. Locate may walk an index whose ordering does not suit the requested comparison. Callers need results they can rely on.

Today SetEnableIndexes only stores the flag, so switching indexes back on does nothing for indexes that missed inserts or edits while they were off. GetRecordCount returns activeIndex_->Count() whenever no filter is set, even when that index is stale. GetRecNo returns rec->RecordNo + 1 even under a filter, and nothing sets the record number. InternalGotoBookmark returns quietly when BookmarkValid fails. Locate does the key search inline after CheckBrowseMode, BeforeScroll and CursorPosChanged, so no other caller can reuse it.

I'll make SetEnableIndexes a real setter. When the flag goes from off to on on an active table, it walks every attached table of the common store, calls RebuildDirty on the indexes of each one that is active and has indexes enabled, and resyncs the cursor where something was rebuilt. While an index is neither ordered nor in row order, the count comes from a store scan that applies the index's filter and AcceptRecord. With a filter on, GetRecNo counts the accepted references up to the current one. SetRecNo inverts that, ignores values below 1 or past the end, and fires BeforeScroll and AfterScroll only when it actually moves. An unresolvable bookmark raises "Record not found" and leaves the cursor where it was. I'll pull the search out of Locate into a private KeySearch so Lookup can share it and return one value, an array for several result fields, or null. A static IndexServesSearch decides whether an index's per-field options, such as descending, ignore-null, case, partial and ignore-locale, keep equal keys together for the search. A key value that cannot fit the field, like an overlong text or a fractional or out-of-range integer, must match nothing instead of being cut or rounded.

Tests should cover: a case-insensitive search over a case-sensitive index, and the reverse refused; the count staying correct while indexes are off; RecNo and SetRecNo under a filter; Lookup with one, several and no matches; the bookmark error; and a fractional key on an integer field finding nothing.